When a page cannot be saved during a scan, for example because the save folder disappeared or became unwritable partway through, the scanner keeps feeding sheets. Every later page fails the same way and each one pops up its own "该页未保存" message. The job should stop before the next sheet is fed, leave the unscanned sheets in the feeder, and tell the user once how many pages were lost and why.

A related problem: if another program holds the page table, starting a job can hang with no feedback. Users need a bounded wait, a visible sign that something is under way, and a message that says the table is busy rather than broken.

Right now `handOver` posts `mutex_save`, waits for the saver, and moves on without knowing whether the page was written. The saver emits `sign_save_failed` with "，该页未保存" and, as its header says, "the job goes on". `pageLoop` therefore keeps pulling frames from the device, and the user gets one box per lost page. Whatever broke the first save, such as a folder replaced by a file, almost certainly breaks every later one, so continuing only wastes sheets.

The saver already has the answer before it posts `mutex_scan`, so I'll hand it back through shared state. The saver sets `page_save_error` to its reason (empty on success) before the post. The scan worker clears it before `sem_post(&mutex_save)` and reads it after `waitForSaver()`.

`handOver` then returns a bool. On failure it counts the page in `m_unsavedPages`, keeps the first reason in `m_saveError`, frees the current frame, and skips deriving any multistream images from it. `pageLoop` marks the job failed, calls `sane_cancel`, and returns. After the progress closes, `runJob` emits a single `sign_pages_not_saved(count, reason)`. The main window wires that to the progress dialog and drops its connection of `sign_save_failed`, so per-page boxes stop. Both counters are reset at the start of `runJob`. The saver's header comment has to stop promising that the job continues.

For the page table, the check currently calls `lastId().value_or(0)` and then `createTable()`. A failed `lastId` is silently treated as 0, and each statement can sit out its own busy timeout. I'll put the whole check under one `QDeadlineTimer` of `m_pageTableWaitMs`, and set `setBusyTimeout(remaining())` before each statement. Now a `lastId` failure also refuses the job. `index_pdf_ofd` is assigned only once both steps succeed. `db.busy()` picks between `sign_page_table_busy` and `sign_page_table_failed`. `PageDatabase` needs `setBusyTimeout` and `busy()` if it lacks them.

Since the start can now take a while, the main window sets a busy override cursor once `startScanJob()` succeeds. It restores the cursor either when `test_progress(true)` arrives or on a new `jobEnded` signal. `finishJob` emits `jobEnded` after clearing `scan_job_busy`, which covers refused jobs that never show progress. A guard flag keeps the set/restore pairs balanced.

The integration test should use a feeder of five and swap the save-folder symlink to a plain file right after page 1 is announced. It should then check:
- exactly one box, starting "扫描已停止：1页未保存";
- the box names the path and the `strerror(ENOTDIR)` text;
- one thumbnail, one file and one page row;
- once the folder is restored, the next job scans the sheets still in the feeder.

The saver's unit test should check that `page_save_error` carries the system reason on failure and is empty after a successful save.